Command replies in the collections and catalog areas each build their JSON ad hoc. Their key order and formatting are inconsistent, and the human-readable output is handled separately. Replies and their embedded records should render through one pretty, stably ordered JSON form so that output is predictable. The tests should check that form.

Today each record, such as the icon collection summary, CatalogIcon and CollectionMatch, exposes toJson() returning a core::Json. The response structs carry their own success flags and counts. The list test still asks the collection record's toJson() whether it contains "extra", so it depends on that Json type. With records now writing themselves into a core::PrettyJSONWriter, probably in the same alphabetical key order CatalogIcon and CollectionMatch use, the test can no longer query a Json object. I could add a parse step back into Json, but that keeps a dependency the headers are dropping.

The simplest check that holds under the new model is to have the first collection write into a PrettyJSONWriter and assert that "extra" does not appear anywhere in out.text(). That still pins down that unknown service keys are not carried into the record's JSON form. The legacy preview URL rewriting and request assertions stay the same. The collection summary's write method still needs a look to confirm that it exists with this signature.